The translator dialog is too rigid. Its window has a fixed size and no maximize button, and the two file lists stay small, so long paths get cut off. Files cannot be dragged in from a file manager. There is no Ctrl+Q to close the dialog. After a run, a row's result is shown only by its colour, which helps no one who cannot tell the colours apart. Each time the dialog opens it also forgets its window size and the "single subckt" choice. I want all of these fixed, and I want tests that cover each one.

Today the dialog is built with the minimize and close hints but no maximize hint, and a comment says it is fixed in size. Each list gets setFixedSize with kListWidth 270 and kListHeight 230, so neither the grid nor the window can grow. The model returns the row text for both DisplayRole and ToolTipRole, and the only outcome signal is ColourRole. Nothing reads the saved choices back at construction, and no geometry is stored. The dialog tests already point QSettings at a folder of their own, set once for the whole test case, but nothing clears it between tests. Once the dialog starts reading settings, one test's choices would leak into the next.

For resizing, I drop the fixed list sizes and put stretch on the list row and on both columns, so the captions and the checkbox keep their height. I switch the window hints to Qt::WindowMinMaxButtonsHint. The row editor is placed over its list, and it is only re-placed on scroll. That means the list needs a resized signal that calls place_editor, or the editor would keep its old width after a resize. I could have raised the fixed constants, but that still leaves long paths cut off on a wide screen, so the layout should own the sizing.

Drops belong on the input list only. I accept the drag only when the mime data holds at least one local, non-directory file. A folder is no library, and web URLs are skipped. Dropped files should follow the same path as files chosen with "..." on the empty row, with the later file on top and the outputs derived the same way. The output list has to refuse drops.

For the outcome, the tooltip becomes the full name, then a newline, then the outcome words. AccessibleDescriptionRole carries the words alone. DecorationRole carries a standard style icon: apply for translated, warning for warnings, critical for errors and not-translated, and nothing for none. The delegate has to paint the icon beside the text, otherwise the decoration is data that nobody sees. Editing a row already resets its outcome, so the icon should clear along with the colour. That is worth testing.

Ctrl+Q needs a File menu with a Quit action wired to reject. The shortcut should be fixed to Ctrl+Q and not depend on the platform's Quit key. While a translation runs, the dialog must stay open; I still need to check whether the progress window's modality blocks the shortcut or whether reject needs its own guard. For persistence, I read the saved single-subckt choice through the choice store and restore the geometry, falling back to sizeHint when nothing is stored or the restore fails. Geometry is saved under windowGeometry, and the close path must write it.

The tests should pin each of these down. Resizing from a tiny size clamps to the minimum and then grows both lists evenly, the editor spans the viewport, and the maximize hint is set. Drops of mixed URLs produce the right rows in the right order, while web-only or folder drops, and any drop on the output list, are refused. Ctrl+Q and the Quit action do nothing mid-run, checked from the cancel hook, and close the dialog afterwards. Tooltips, accessible text and icons match each outcome and clear after an edit. A second dialog comes back at the closed size with the option unchecked but with no rows kept. initTestCase enables QStandardPaths test mode, and init clears the settings before each test.